Undoing back to the point where the document was last created, loaded or saved still leaves it marked as edited. A user who changes a channel and then undoes the change is asked to save an image that matches the file on disk. The edited flag should track where the undo history stands relative to that point. Undoing or redoing back to it should clear the flag. Moving away from it, or making a new change once that step has been forgotten, should set it. Reads that are undone should follow the same rule.

Right now the document turns its edit flag on after every change, undo, redo or read. New, Load and Save turn it off, and the flag also turns on by itself once the working image differs from what those three left. Undo and Redo make no exception, so returning to the saved state byte for byte still reports an edited document. The header comment and the Undo/Redo comment both describe this behaviour, and both need rewording.

The fix I want is for the undo history to remember a saved position. Position-based tracking seems right to me. Comparing the whole image against a snapshot of the saved bytes would be an alternative, but the history already controls every step, and the image-difference check only ever turns the flag on. A position has to survive the history's own trimming. When a push drops the oldest step beyond kMaxSteps, the saved index shifts down with it. If the dropped step was the saved position itself, no position is saved anymore, and the document stays edited however far back you undo. Clear resets to a fresh history, which counts as being at the saved position. A new change made after undoing past the saved step discards the redo branch, and with it the saved step, so the saved position is gone in that case too.

In the document, setEdited(false) marks the present history position as saved, and setEdited(true) leaves no saved position. Edited() then reports false whenever the history is at its saved position, as long as the image-difference rule has not turned the flag on. New, Load and Save presumably keep calling setEdited(false). I still need to check how that path interacts with Clear on Load.

The document tests should walk through these sequences. Load, edit and undo gives unedited. Edit, save, edit and undo gives unedited. Undoing past a save gives edited, and redoing back to it gives unedited. After a New, a save, an undo and a fresh edit that forgets the saved step, a further undo stays edited. Undoing a read back to Load gives unedited. The UndoHistory unit test should check the saved position across drops at kMaxSteps and that Clear restores it.